The layout-building code in the main form no longer matches the project's current formatting rules. Several long statements, including the text-box setup calls and the status-bar panel table, are wrapped differently from what the formatter now produces. Any automated format check flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so that checks pass and future diffs show only real changes. Nothing about the form's behaviour, its captions, tooltips, positions, sizes or tab order may change.

Right now `frmMain::buildLayout()` places its group box, labels, text boxes and status-bar panels with calls whose line breaks follow an older line-width setting. The `txtTemp` call sits on a single long line. The `txtMemo` and `txtSchedule` calls break after the `1200, 1440` and `1200, 1800` coordinates. The `panels[]` initializer puts all five `{label, width}` pairs on the line with its closing brace. Under the current configuration these lines probably run past the width limit or break at a different point, so the formatter wants them rewrapped. The same thing appears elsewhere in the change: a long `setPanelText(3, ...)` call in `Form_Load` and a `prepare(...)` call in the data file are also rewrapped, and access specifiers move to an indented `  public:` / `  private:` form. That points to a project-wide settings change, not anything specific to this function.

I'll let the formatter produce the new layout instead of hand-tuning breaks. Hand edits would just drift again on the next run. The results should be what I expect: `txtTemp =` breaks before the call, the memo and schedule calls move the break to after `1200` so `1440`/`1800` start the continuation line, and the panel table opens its brace and puts the pairs on their own line. One thing I want to check is how the width is measured on lines with Japanese literals, including the half-width katakana captions and tooltips. The formatter probably counts display columns, not bytes, so some breaks may land differently from a byte-based reading. I'll trust its output rather than second-guess it.

One of the other files in this change carries real behaviour, namely the data file's identity and permission checks. I'm keeping this file strictly to whitespace so that review of the functional part isn't muddied. Nothing else needs touching here. Every string literal, coordinate, object name and `setTabOrder` pair must come through byte-identical.

For verification, the project should build unchanged and the form should lay out exactly as before. If there is a format check, running it over this file should report no differences. A check that the text is identical with whitespace ignored would confirm no token moved or changed.